The evaluation screen (frmAuswertung) is bound to the global form registry and the shell flow. It hides and unloads the practice window itself, resets a long list of session variables by hand when the user goes back to the selection, and routes help keys and close requests through its own handlers. Because of this, the screen cannot be built or tested on its own. It should instead receive the practice session it reports on and announce that the user wants to return to the selection. Its look, the protocol text and the button behaviour must stay the same.

Right now frmAuswertung reaches out to the rest of the program. In its constructor it calls setzeTastenvorschau. Form_Load calls formulare().Uebung.verbergen() and pulls the clock and error list through the free functions UebungZeitanzeige and UebungFehlerliste. cmdAuswahl_Click unloads the practice form and zeroes about a dozen fields of Variablen one by one. It then calls AuswahlZuruecksetzen and unloads itself. Form_KeyDown and Form_QueryUnload forward to Hilfetaste and Beendenabfrage. AuswertungZeigen loads and shows the form through the registry. Most of these go through shell/Formulare, shell/Fluss or shell/mdlHilfe. That coupling is why the screen cannot live outside the whole application.

I want the screen to depend only on what it displays. The constructor takes a const practice::Uebung&. It reads uebung.zeitanzeige() and uebung.lstFehler() directly and stops asking a global for them. Hiding the practice window is a decision about the flow, so it moves out of the screen. Going back becomes: clear the text box, call variablen().neueUebung(), and emit zurueckZurAuswahl(). Whoever owns the flow then unloads the practice window and resets the selection. I still need to check that neueUebung clears exactly the fields the old code set to zero. Those are intAufgabenNr, intPosition, intFehlerMarke, intHilfen, the three counters, intZusatzanzeigen, varSekunden, varMinuten, strProtokoll and intAufgabenzahl. Otherwise going back would leave stale numbers in the next session.

The help key and the close question become declarations on the base: setzeHilfethema(themaProgrammablauf) and setzeBeendenFragen(true). This replaces the two overridden handlers. The sibling screens frmAuswahl, frmZeit and frmName move to the same pattern, and mdlHilfe moves from shell to ui. I could keep local handler overrides that call the moved helpers. But then each screen would repeat the same boilerplate, and the base would still not know which topic belongs to which window.

The file-local kopfzeile and knopf helpers duplicate code that the other screens also have. I replace them with bausatz::kopfzeile and bausatz::knopf. The right-aligned slogan label passes its alignment as an argument instead of calling setAlignment afterwards. The button font stays MS Sans Serif 8.25, now built once and passed in. I need to confirm that bausatz::kopfzeile applies the same Arial 14.25 bold font and the grey text colour that the old helper set. I also need to confirm that bausatz::knopf, unlike dialogknopf, keeps the old knopf's behaviour, including not touching autoDefault, since the old helper didn't. ProtokollErstellen now takes a single aggregate of its eight values. Its declaration and any other callers have to follow, and the field order has to match exactly or the counters get swapped silently.

Edge cases: when intAufgabenNr is 0 the protocol stays empty, as before. The Uebung reference has to outlive the constructor only if other code needs it later. Form_Load only reads it during construction, so a caller passing a temporary-like session would still be fine. Protokolltext and the print and save paths stay as they are. The new includes for the printer and the practice header need to compile in, and AuswertungZeigen's callers must switch to constructing the screen with the session.

A test should build frmAuswertung from a prepared Uebung and Variablen. It should assert that the protocol text contains the supplied time display and error list. Clicking cmdAuswahl should emit zurueckZurAuswahl exactly once, empty txtProtokoll and reset the session variables. A second test should check that nothing is written when intAufgabenNr is 0.